The clock's public interface still uses event-handler names such as Form_Load, Timer1_Timer, Form_OLEDragDrop, SaveParameter and Form_Unload, along with other oddly cased identifiers. These names hide what each call does and read badly beside the rest of the code. Give the Clock methods, the ClockUi hooks and the ShownTime fields plain, descriptive names, and update every caller and test to match without changing behaviour.

Clock exposes start-up as Form_Load(commandLine) and the per-second work as Timer1_Timer(). The settings procedures are LoadParameter, SaveParameter, SetParameter, ApplyScale and SetFormPlace. Drops go through Form_OLEDragDrop and shutdown through Form_Unload. ClockUi has hookWindowProc and unhookWindowProc, and ShownTime holds Hr, Min and Sec. I am renaming all of these to say what they do: start, onTick, loadSettings, saveSettings, applyAlarmTimes, applyScale, holdPlace, onFilesDropped, quit, watchRepaints and unwatchRepaints, plus hour, minute and second. I am doing the renames in one pass rather than adding forwarding aliases, because aliases would keep the old names alive and readers would find two ways to call everything. Form_MouseDown(int) becomes onMousePress, which takes Qt::MouseButtons and is documented so the left button wins when both are down. I need to check that the body keeps that precedence.

Other names change at the same time: Scale's OrgX becomes centreX, VTrue becomes StoredTrue, and a comment about a float is fixed. Every test calling the old names has to follow, including this birthday test and the picture and settings-dialog tests, along with the real ClockUi implementation and anything else that overrides it. The tests should keep asserting what they already assert, such as birthday messages appearing before tray.add and within the time limit. Once they compile and pass under the new names, that confirms the rename is purely mechanical.